Error messages from zopgeo are inconsistent. The tool's own errors start lowercase after "zopgeo convert: ", but library exceptions come through as "Cannot create file ...". The wrapping and exit-code logic is also written twice. Messages should read uniformly, with exit status 2 for usage errors and 1 otherwise.

Today main and RunDb each wrap the command call in the same try/catch. Each prints "zopgeo <name>: " or "zopgeo db <sub>: " followed by e.what(), and returns 2 for UsageError and 1 for any other std::exception. Library exceptions are printed verbatim, so a message like "Cannot create file ..." keeps its capital and reads differently from the tool's own lowercase messages. I want one helper that takes the prefix and a std::function<int()>, and does both the reporting and the exit-code choice. Both call sites then collapse to one line and no longer need <exception>. The helper's header needs <functional>.

The lowering rule has to spare acronyms. I lower the first character only when it is uppercase and the second is lowercase, so "UTM ..." stays intact, and a one-character message is left alone. The casts to unsigned char avoid undefined behaviour in the ctype functions. A test should pin down both exit codes, the prefix text, "Cannot" becoming "cannot", and "UTM" being unchanged.